The compact test covers only the Access files the engine can open. Now that password-protected databases open when given their password, the password-protected corpus file (V2003_with-password.mdb) should also be compacted. The result should then be checked and compared table by table like every other file, so the compact path is tested on it too.

Right now the compact test writes every copy to a fixed out.mdb in the scratch dir. It calls the plain jetdb tool and opens both files with jet::Database::open, which passes no password. That used to be fine because accessFiles() left out the password file. Once accessFiles() lists it, jetdb compact, check() and both opens would fail on it. The test support layer looks up passwords through passwordOf, which keys on the file name. So the copy has to keep the original's name or it loses its password.

The shared out.mdb name has to go. Each output instead lands in an "out" subdirectory under the original filename, and I create that subdirectory first. The tool is invoked through jetdbFor(original) so --password is passed when needed. Both databases open through openAccessFile. check() already goes through jetdbFor. The test keeps asserting that the original's bytes are unchanged, that the check of the output comes back clean, and that tables match, now including the password file.